The device's stream worker handles only one queued record per wake-up and then waits for its event or 1 ms. When several buffers or frames pile up, the backlog drains slowly and delivery falls behind. Waiting records should be handled at once, with the worker idling only when nothing is queued.

Today the StreamProcessorQueue worker takes one record from the ring on each wake-up and hands it to its stream's Process under a rundown reference. Then it waits for its event or 1 ms, whether or not more records are waiting. The ring holds up to 2 x capacity records, written from the response thread and the generators. If several land close together, and the event probably signals only once for them, each extra record waits out another wait. A burst therefore drains at about one record per millisecond. For video and audio frames that adds delay and can make the stream look like it is dropping or late.

I want the worker to keep taking one record at a time, and to go straight to the next while the ring is not empty. It waits only once the ring is empty. I could instead pull the whole backlog out in one batch, but that means copying many records out under the spin lock. Taking records singly keeps each hold of the lock short, and that lock is also taken at DISPATCH_LEVEL by the writers. A stale handle still just drops its record, and the loop moves on without waiting. The header comment has to be updated to describe this. A test should queue several records at once and check that all of them are processed promptly, not one per timeout, and that a stale record in the middle is skipped.